The count tool tells me what a finished hand scores, but it cannot help with the harder question at the start of a deal: which cards to throw to the crib. I want to hand it the cards I was dealt and see every possible discard, best first. Each discard should show the expected points of the kept hand over the unseen starters, the expected points of the crib, and a combined figure that adds the crib when it is mine and subtracts it when it is my opponent's. It should work for two-, three- and four-player deals, and bad input should fail the same way it does today.

Today `run` prints the usage for `--help`. It then rejects any dash-argument other than `--stdin`, `--all` and `--explain`, so there is nowhere to hang a discard mode. A discard advisor already exists on the expert player's side: it includes "advice.h", and until now it did so only when that header was present, falling back to `computerDiscard` when it was not. I'm making that include unconditional, so the advice code becomes a hard dependency. The expert's preprocessor branch goes away, and `peggingWorth` loses its `[[maybe_unused]]`.

The new mode takes its own options, `--my-crib`, `--their-crib` and `--players N`, which the existing dash check would reject. So `run` has to catch `--advise` before that check. I'll count its occurrences with `std::count`, which means including <algorithm>. Two of them is an error, "--advise given twice". With exactly one, I drop it wherever it appears and split the remaining arguments through `words`, so that "5H,5D,JS,QC,2S" works as a single argument. Everything else goes to a separate `advise` function declared in the header. Keeping the parsing in `advise` stops its options from leaking into the other modes. The usage text also needs an `--advise` line and a paragraph explaining it.

Tests should cover the error messages: a repeated card, 4 or 7 cards, a card count that doesn't fit `--players`, players outside 2–4, `--players` with no number, both crib flags together, an unknown option and an unknown card. Each must produce one line on stderr and exit with status 2. The output tests should fix the exact header line, the column heading, the top row with its two-decimal figures, 15 rows for a six-card deal with only the first marked, and the their-crib ordering for a five-card, four-player deal.